The "Хобби" place on the main map does nothing when clicked, while its neighbours open their own windows. Clicking it should open the hobby window, a fishing-tackle shop with the way on to the lake "MAD FISH", so that this part of the game can be played.

In buildPlaces the places table gives every place a picture, name, art, caption and click handler. The imgHobby entry has nullptr as its handler, so the picture is drawn but clicking it leads nowhere. imgParty shows the pattern to follow. Its entry points at frmMain::imgParty_Click, and that handler just calls game().open<frmParty>(). I give hobby the same shape: an imgHobby_Click member declared in the header next to imgParty_Click, a body that calls game().open<frmHobby>(), and the frmHobby include.

The hobby window and the lake window it leads to are new classes. They also need to be registered with gameWindows so that open can find them. That is probably a catalog.add call for each, next to frmParty and the roulette windows.

A test should check two things. Clicking imgHobby opens frmHobby. The other places still open their own windows.